TLabel and TEdit each keep their own copy of the same text storage, the same Text accessor and the same SetText setter that notifies on change. The duplication should go, so that the shared text behaviour lives in one place and every text-bearing control behaves the same way.

Today TLabel and TEdit each declare a private text_ member, an identical Text() getter and an identical SetText() that stores the string and calls Changed(). They differ only in the extras: TLabel has Repaint(), which calls RepaintNow on view_ when one exists, and TEdit has UserEdited(), which stores the user's typing without calling Changed() so nothing echoes back to the view. I plan to lift the common part into an intermediate base derived from TControl. Its text_ has to be protected rather than private, because TEdit::UserEdited writes text_ directly. If it went through SetText instead, it would fire Changed() and echo back, which is exactly what UserEdited avoids.

Repaint stays on TLabel only. TEdit does not have it today, and it is not part of the text behaviour. Any code that relies on TLabel or TEdit deriving directly from TControl, such as casts or type checks, probably still works through the new base, but it needs a look. A test should pin three things: SetText on either control calls Changed(), Text() returns the value that was set, and UserEdited updates Text() without triggering Changed().